Several test files each carry their own private copy of a small helper that appends the Modbus RTU CRC to a byte frame. The copies are identical in what they do but differ in small ways of style. They have to be kept in step by hand, and every new test that builds wire frames is tempted to paste yet another copy. We want one shared helper in the test support code that every test uses to build a frame with its CRC. The tests' behaviour must stay exactly the same.

Right now this TCP channel test defines its own `withCrc` in an anonymous namespace. It computes `TModbusClient::Count_CRC` over the frame, pushes the low byte and then the high byte, and returns the frame. The same function appears in the client answer tests, the controller session test, the firmware upload session test and the job scheduler test. Some copies use `static_cast`, some use functional casts, and one spells the type as `std::vector<uint8_t>` rather than `Bytes`. This is plain duplication. Nothing is broken, but a future edit to one copy would quietly split the behaviour across tests.

I'll put a single `WithCrc` in a test support header next to `test_registry.h`, named `tests/support/with_crc.h`. Each test includes that header and drops its local copy. Making it a free function in the shared header is simpler than keeping each copy as a wrapper over a common one. The capitalised name fits the style of the other exported helpers, and the call sites only need a rename. The byte order has to stay exactly as it is: low byte first, then high. If it changed, every expected frame in these tests would shift, for example the request `{5, 4, 0, 0x10, 0, 1}` and the answers checked against `received` here.

A few things to watch. The job scheduler test has a local struct called `Request`, and the shared header may bring a name into scope that clashes with it, so I'll rename that struct to `Sent`. I can't be sure of the clash until I look at what the header pulls in, but the rename costs nothing. The firmware upload test also keeps a `Skip` alias and its metatype declaration locally. Those probably belong in a shared session header as well, so that file gets tidied in the same pass. The helper should take the frame by value so it works on both brace-initialised temporaries and named vectors, as the call sites need.

No new test is needed. The existing tests already pin this down. The RTU pass-through test compares the bytes the peer receives against the CRC'd request. The gateway test compares the rebuilt RTU answer, CRC included. The client tests check the CRC-protected request frames and detect corrupted CRCs. If all of them still pass, the shared helper produces the same bytes the local copies did.